The graph layer today only has helpers: the stored place of a graph window in its adapter's ADAPTER row, and opacity stepping. Nothing actually shows one adapter's live traffic in a small floating window. Users want such a window per adapter. It should have no title bar when the settings ask for that and be moved by dragging its graph or toolbar. It should optionally show two animated bars beside the graph, and remember its place, size, font scale and options per adapter. The adapter registry also needs a way to open these windows.

Right now this header describes a graph window's stored place and offers the opacity helpers (OpacityAlpha, StepAlpha, the alpha bounds and kAlphaStep). It declares no window. The adapter registry in Core.AdapterList.h speaks of graph windows through TGraphWindow and TGraphWindowRequest, and it has a factory hook that the window layer is meant to fill at start-up (SetGraphWindowFactory). Nothing on the GUI side fills it yet, so no adapter can get a live graph on screen. I am adding the window class itself, TfmGraph, plus a free function OpenGraphWindow that the GUI hands to the registry.

The window is a parentless QWidget with the Qt::Tool flag. Its vertical layout holds a toolbar over a horizontal body. The body carries the THistogram with stretch, and an optional TBarPanel can go to its right. I keep the bar panel as a nullable pointer because the setting decides whether it exists, and ApplyBarPanel creates or drops it. The graph needs its settings converted from TSettingsValues, so I add HistogramSettingsOf. It copies line type, scale, colours, fonts and the rest, clamps the fixed-scale maximum at zero, and gives the graph a RateText callback. That callback formats bits or bytes depending on whether DisplayUnit is 1. I declare it here rather than hiding it in the source file because other code that draws the same graph probably wants the same mapping.

I keep the window decoupled from the monitoring core. It does not reach into adapters for data. It takes a THistorySource callback that fills received and sent TSpeedHistory copies, and Tick pulls through it once a second. The alternative is to have the window look up the adapter list itself, but that ties the GUI to core state and makes the window hard to test. Main-window commands for the context menu and the monitoring gate get the same treatment: static setters called at start-up. If no gate is set, Clear saves nothing. That is the safe default for usage data when the heartbeat may not sample.

The window has no title bar, so I handle the mouse myself. An eventFilter on the graph and toolbar plus the window's own press, move and release handlers feed DragEvent, using fDragging and fDragPos. Lock mode has to stop that, which ApplyLockMode and Locked cover. The stored state lives in the ADAPTER row keyed by fAdapterName, through Load/SavePosition and Load/SaveOptions. A tmDelaySave timer batches saves so a drag does not write on every move. On closing, the window saves its state, marks itself closed, calls OnClosed and frees itself. Closed() exists so owners can tell a window on its way out from a live one. fShownOnce guards loading the position only on the first show, and fSavedBounds probably serves toolbar toggling or docking.

Several other places have to change with this. The source file gains the implementation and many Qt includes: the SVG-rendered icons at 1x and 2x, and the database access through TVelquarDB. Start-up code must register OpenGraphWindow with the registry and call SetMainActions and SetMonitoringGate. The docking actions (above, below, float) need matching support wherever windows are arranged, and that still needs a look.

Tests should pin down HistogramSettingsOf. A negative fixed-scale rate must become zero, and RateText must switch between bit and byte formatting with DisplayUnit. Position and options should survive a round trip through the ADAPTER row. Alpha steps should stay clamped between kMinAlpha and kMaxAlpha. Clear with no gate set must save no usage. OnClosed must fire only after the state is saved.